None of the effects can be taken back. Reverse, Invert, Volume Ramp, Echo and Ring Modulate change the samples with no way to return. So do Max Volume, Quantize and the sample rate change. A slip with Echo or Ring Modulate on a long recording means reloading the file and losing any other work on it.

I want Undo and Redo in the Edit menu for the active document. They should cover every effect and tool, whether it works on the marked block or on the whole document. When a change is too large to keep, the user should be told in the status bar that it cannot be undone.

Today RunEffect takes a pointer to a TSampleArray member, such as Reverse, Invert or RingModulate, and calls it on the window's samples. It passes the range that RunOnRange works out through Edit::EffectRange. Volume Ramp and Echo call TSampleArray methods directly in the same way. Afterwards RunOnRange calls window.DocumentChanged. The document never sees these edits as operations; only the samples change. That is why nothing can be recorded for undo. Silence, Set Volume and Noise Gate already go through Edit functions that take the document and the samples, and they ignore the range argument they are handed.

The fix is to make every effect an Edit operation of the form (TWaveDocument&, TSampleArray&) returning EditResult, like Edit::Silence. The operation then owns two things: it finds its range (the marked block, or the whole document without one), and it records what the document's history needs. RunEffect's parameter becomes a plain function pointer to Edit::Reverse, Edit::Invert or Edit::RingModulate. Volume Ramp and Echo call Edit::VolumeRamp and Edit::Echo with the same dialog values and casts as before. RunOnRange no longer computes or passes a range, so every lambda, here and in the tools, drops the MarkedBlock parameter. Max Volume and Quantize move to Edit functions too. The sample rate change goes through Edit::SetSampleRate and Finish instead of touching the document and calling DocumentChanged itself.

RunOnRange could instead snapshot the samples before calling the old member pointers. I prefer not to. Only the operation knows what it touches: a block-limited Echo or a rate change has a different footprint from a whole-document reverse. A wrapper would also have to second-guess the range logic, which belongs in Edit. Moving the range into Edit also removes the odd mix where some lambdas used the range and others ignored it.

Around this, RunOnRange and Finish stop calling DocumentChanged directly and go through ShowChange. ShowChange calls the window's follow method, then checks the history's LastChangeLost and shows kCannotUndo in the status bar when the change could not be kept. Undo and Redo need a different follow, HistoryMoved, since a step may change the length. They also refuse to run while sound plays or records, which RefuseWhenBusy gives us. Paste switches to ShowChange as well. The memory budget comes from an UndoMemoryMB setting read with the frame settings. How the history uses that value still needs a look.

Tests should pin down the following:
- Each effect and tool, on a whole document and on a marked block, is restored exactly by Undo and reapplied by Redo.
- Only the marked part is affected when a block is marked.
- Undo and Redo are refused while playing or recording.
- The Undo and Redo menu items are enabled only when a step exists, checked from a shot of the Edit menu.
- A change larger than the configured undo memory still applies, and the cannot-undo message appears in the status bar.